Machine and lathe names are compared ignoring case by the generic rule, so Turkish letters are folded wrongly. "KIRIKKALE" does not match "Kırıkkale", and "ISPARTA" wrongly matches "isparta". Duplicate and reserved-name checks should follow Turkish case rules, while still recognising the English built-in name however it is typed.

Today sameName trims both strings and compares them with Qt::CaseInsensitive. That folding does not pair dotless ı with I or dotted İ with i, so Turkish names that should clash are let through, and names that should differ are taken as one. The fix is to lowercase both trimmed strings with a static Turkish QLocale and compare the results. I keep the trimming and switch only the case rule.

The English built-in name is a problem. Under Turkish rules an English name containing "I" lowers to "ı", so someone typing it in ordinary English lowercase would no longer be caught as reserved. For that reason isReservedIn also accepts a case-insensitive match against the English name. isReservedName and the lathe's isReservedLatheName should both call it, and the header comment needs updating. Tests should pin that "KIRIKKALE" matches "Kırıkkale", that "ISPARTA" does not match "isparta", and that the English name matches in any case.